There is no way today to check whether the current thread holds the audio device lock. The goal is to catch slow work, such as a log write to a file, done while the mixer waits. A test should show that failed music calls log their errors only after the lock is released.

CAudioLock is a plain RAII guard. It takes the device lock through AudioLibrary().Device().Lock() when built and hands the result to CAudioDevice::Unlock when destroyed. Nothing records that it is held, so code further down, like a log sink, cannot tell whether it runs inside the critical section. The sound keeper's failure paths probably log while the guard is still alive. That puts a file write in the mixer's path, and I want a test that can catch it.

I'll keep a thread_local depth counter inside a static function. The constructor increments it after the lock is acquired, and the destructor decrements it before unlocking. A static HeldByThisThread() then reports depth > 0. Using a counter instead of a bool keeps nested guards correct, and thread_local means other threads never see this thread's state. The counter only tracks locks taken through CAudioLock, and the comment should say so. The test uses a log capture that records any line written while the lock is held. It frees the keeper's piece behind its back, then calls PlayMusic and StopMusic and expects three errors and no line logged under the lock. The keeper itself still needs a look, to move its logging out of the locked scope.